Two data-driven tests in the Excel import test class each start by seeding the same fixture by hand. One sets the shop switch 不允许负库存出货 (cjyhpwd.fkc = 1), and the other puts 10 units of item A1 (茶杯) into 总仓库 in ypRk. The two copies can drift apart. The fixture's meaning is also hidden behind raw SQL. I want the seeding written once, with a readable name that says what state it sets up, so both tests plainly share one starting point.

Right now the transfer test and the shipment test (the one that fetches todayOnly) both build a NewDatabase and then run two identical execute calls on d.conn(). The first inserts a cjyhpwd row with an empty pwd and fkc set to 1. The second inserts a ypRk receipt of 10 A1 teacups at unit price 1 into 总仓库. Both tests depend on that exact state for their refusal cases, so the stock count and the switch matter. If someone edits one copy and forgets the other, the tests quietly check different things.

I'll pull the two statements into a free helper that takes a db::Connection& and sits with the other file-local helpers such as transferRow. Each test then calls it with d.conn(). I'm choosing a plain function over a fixture member or an init slot because only these two tests need this state. Other tests in the class probably expect an empty database, so seeding in a shared init would change what they check. I'll name the helper after the state it creates, not after the tables it writes to. A short comment will spell out the setup in the shop's own terms: 10 units in 总仓库 and negative-stock shipping forbidden.

The SQL text has to stay byte-for-byte the same, including column order and values, so the tests check exactly what they did before. Nothing else in the test bodies changes: the header, the options, and the QFETCH-driven rows and refusal checks stay as they are. No new test is needed because behaviour doesn't change. The existing data rows for both tests should still pass unchanged, and that confirms the move was faithful.